When an extracted piece is the first cabinet of a multi-cabinet set, its member continues into a next cabinet that a one-file piece cannot have. The decode job should fail that entry cleanly, as it does for other bad cabinets, and this case needs test coverage.

The BadCabinetsFailTheEntry test runs a table of cases: pieces that are not cabinets, as the first entry or not, and an empty piece. Each one is expected to fail the entry. Nothing covers a well-formed cabinet whose member spans onto a second cabinet. In that case the engine asks for the next cabinet, and a single-file piece cannot supply it. That path differs from rejecting a malformed header, so it may reach the volume-opening and seek logic. The header comment on seekToData is also out of date. It describes returning a length, but the function seeks the open volume to its data offset, returns that offset, and raises with failLine when there is no data range or the seek fails. I'm fixing the comment so the failure contract is clear.

For the test I'm building a real split set. It is a CabinetWriter with maxCabinetSize 4000 holding a stored 10000-byte member, so it has to spill. I'm asserting at least two cabinets so the case stays meaningful. Then I feed only cabinets[0] as a non-first entry and pin down that the entry fails instead of hanging or producing output.